The failure test for the service actions says every failure leaves the installation as it was, but one case does not fit that rule: a refused `systemctl daemon-reload` after a successful enable keeps the registration. Today that case sits apart from the failure table in a hand-written tail with its own setup. The header comment is therefore wrong, and readers have two shapes to follow. I want the daemon-reload failure to be an ordinary row of the same table, next to the other install failure, and the comment to state the exception.

`FailuresNameTheCallAndLeaveTheInstallationAsItWas` walks a table of cases. Each row gives whether the unit starts installed, which systemctl verb should fail, the action to run and the expected message. After the action, the loop checks that `unitExists()` still equals the starting `installed` flag. That single flag means "before" and "after" at once, so a case where the state changes has no room in the table. The daemon-reload case sits after the loop instead. It removes `unitPath()` by hand, fails `daemon-reload`, calls `install("config.xml")`, expects the message through `messageOf<ServiceException>`, and compares the unit file's content with `Installed`.

The mismatch is in the table's design, not in the behaviour. Install writes and enables the unit, then publishes the description through a reload. When only the reload fails, the enable has already happened and the registration stays. So I add a second flag, `installedAfter`, and check `unitExists()` against it instead of `installed`. I could instead keep the tail and only fix the comment. But then the same machinery (setting `failOn`, reading the message, checking the unit file) stays written out twice. Another option is to make the rule "either stays or appears" implicit. That hides the one case that matters. An explicit second column keeps every row readable on its own.

Every existing row needs the second flag, and it equals the first for all of them: refused uninstall/start/stop on a missing unit, refused start/stop/disable on an installed one, and refused enable. The new row is `{false, true, "daemon-reload", install}` with the 'ChangeServiceConfig2' message, keeping the "The registration stands…" comment above it. The header comment gains a clause saying that a refused reload after the enable keeps the registration.

Some points need care. The tail removed the unit file explicitly before installing. In the table, the per-row setup that acts on `installed` has to leave no unit behind when it is false. I still need to confirm that the loop does that, and not only that it writes one when the flag is true. This row is now last and leaves a unit file behind, so I should check that the PATH check after the loop does not depend on the unit being absent. The row's message is read through `exceptions::Exception` instead of `ServiceException`. That probably works because the service exception derives from it, but it is worth a look. I also give up the comparison of the file's content with `Installed` and keep only existence. The lifecycle test probably already covers the content, which I should confirm, or keep a separate content check.

The test should pin down the exact message for a failed reload, including the command text and the exit code 3 suffix. It should also pin down that the unit exists afterwards, so a later change that rolls back the enable on a reload failure is caught as a behaviour change.